The simulated test bed can only be created inside a process that runs under the umockdev preload. If it is not, the constructor dies. We also need to build a bed from a plain launcher process that keeps the real /sys and /dev. That launcher then starts a child program under the preload, and the child sees the simulated devices.

Right now the SimBed constructor first guards against a second bed existing in one process through g_bedAlive. It then reads LD_PRELOAD and dies if libumockdev-preload is not in it, because the test process itself would otherwise see the real /sys and /dev. That check is correct for a test that inspects the bed directly. It is wrong for a process whose only job is to host the bed's root directory and spawn a child that has the preload in its environment.

I'll add a role enum with Test and Launcher values and default it to Test, so existing callers behave as before. In the Launcher role I keep the single-bed guard, create the testbed, store its root dir in m_rootDir, free the string, and return before the preload check. I'm keeping one class instead of adding a separate launcher type, so the node and device helpers stay shared. Whatever setup comes after the check is skipped for launchers, and that still needs a look. A test should confirm that a launcher bed builds without LD_PRELOAD set and that a Test bed still dies without it.